The feedback and About dialogs invent a support mail address: they take the sync server's host and put "support@" in front of it. On a self-hosted server that address does not exist. The address should come from what the server itself reports in its basic information. When the server names none, or names something that is not a mail address, the mail line should not appear at all.

Other fixes go with this. Two messages have typos: "submited" and "unkown". Tab in the feedback comment box should move focus instead of typing a tab. The update history request should say which interface language to use.

At present the feedback dialog's lblSendByEmail reads "You can also send feedback to us by email support@127.0.0.1" in the test environment. The About dialog's Label2 shows the same address, and clicking either opens mailto with it. That address is probably built from the server host, since it tracks the local test server. It is a guess, and once someone points the program at their own server, the guess names a mailbox nobody reads. The server should state the address, or the program should say nothing about mail.

I mean to read the address from the server's basic information reply, which already carries things like asyncserver. I only accept a supportmail element inside a basicinfo root. The value must look like an address: something on each side of a single '@' and no spaces. Text like "not an address" or "a@b@c" gives an empty result. A supportmail element under some other root gives an empty result too. The address is stored in one shared place, and both dialogs consult it. The other way would be to derive the address from the configured endpoints more cleverly, but any derivation is still a guess. Only the server knows where its support lives.

Empty has to mean absent. In the feedback dialog the label is hidden, and calling lblSendByEmailClick directly opens nothing and leaves the dialog visible. In the About dialog both Label4, the caption, and Label2, the value, are hidden. The test that checks captions never overlap their values should measure only after the dialog is shown, so the layout has settled first. With an address set, everything behaves as before: the label shows it, the click opens mailto with it, and the feedback dialog closes. Because the address is process-wide, every test that sets it must clear it again at the end. Otherwise later tests inherit it.

Some smaller fixes go along. "Feedback submitted successfully" and "Failed to submit, unknown error." lose their typos; the sign-in messages get the same treatment elsewhere. The feedback comment box is a plain text edit that currently swallows Tab. Setting tabChangesFocus lets a keyboard user reach the buttons. The update history POST now carries the interface language as clang in the query string. It is 1033 for the English test setup, so the page comes back in the user's language. The body stays the same plain userid, userpass and noteid.

The tests should pin each case down. A table of XML inputs checks the parsed result: a good address, a missing element, the wrong root, plain text, and a double '@'. The feedback test runs once with no address, where the label is hidden, nothing opens and the dialog stays, and once with help@example.org, which must appear in the text and the mailto. The About test checks Label2's text and the opened links with an address, and both labels hidden without one.

For the Tab test I have to make the dialog the active window before sending the key. Otherwise the focus change may not happen. The test then asserts that the box stays empty and that tabChangesFocus is on. The update history test expects the target /update_his.php?clang=1033.